The live-keys test that presses Ctrl+F-keys through the system's input is flaky on a loaded machine. Each press holds the key down for a fixed short time and then releases it. The test build's key-watching thread runs at low priority, so it may not get scheduled while the key is down and the press goes unnoticed. The display steps, the reload and the moved-key check then fail. The test should keep the key held until the expected effect shows up, up to a generous limit. It should still check that a key which is no longer bound does nothing.

Today PressWithCtrl sends Ctrl and the key down with SendInput and waits a fixed 100 ms by calling WaitFor with a predicate that never holds. It then sends both key-ups and waits another 100 ms. The test body then calls WaitFor on the expected state: the export, subtitle and dialogue text for each step, the status line for the reload, and the original or translated text after keys.txt moves a key. Waiting after the release is useless if the build never saw the key go down. A low-priority thread that stays unscheduled for more than 100 ms on a busy machine misses the press completely, and no amount of waiting afterwards brings it back.

The fix is to make the hold itself conditional. PressWithCtrl takes a predicate for "the press has acted" and a patience in milliseconds, and passes both to the WaitFor that runs while the key is down. The key stays held until the effect appears or the patience runs out. The defaults are a never-true predicate and 100 ms, so existing callers keep the old fixed hold. I could instead lengthen the fixed hold for every press, but that slows each step, and it still fails whenever scheduling is worse than the chosen number. I could also keep waiting only after release, as now, but that is the thing that is broken. Holding until the effect shows is both fast in the normal case and tolerant in the slow one.

Each call site except the F9 press turns its check into a named lambda and passes it in with kPatienceMs. I'm assuming kPatienceMs exists elsewhere in this file as the long wait the tests already use; that needs a check. After the press, the display steps and the F5 checks test the predicate once directly, since the release has already waited on it. The reload is different. Its predicate reads Status() and fills `status` for the failure message, and the reload result may only land after the release, so I keep a full WaitFor(reloaded) after the press.

There is one edge case to get right. A long hold with a predicate that is already true at the start releases at once. That is fine for a press meant to change the state, but F9 is meant to do nothing. For F9 I pass a never-true predicate and a fixed 300 ms. That is longer than the old 100 ms hold, so even a slow build gets a fair look at the key. Afterwards I assert that the original text is still shown, which makes the "no longer a key" claim an actual check rather than a silent press. The later F5 press then waits for the translation, which also shows that F9 did not toggle anything.

Holding too long has a risk: auto-repeat could make the build see repeated presses. SendInput sends only one key-down for each of Ctrl and the key, and the comment still asks that the key be seen going down once and coming up before the next press. The trailing 100 ms wait after release stays for that reason.